Each pass of the tally re-reads the raw text of every merged log line. The fighter check parses entry and target lines again even though the target pass has already parsed them. It also finds pilots by searching the whole pilot table for every line, and it builds the text of an arithmetic-failure message even when nothing fails. On long games this repeated work adds up. Each line should be parsed once, and that parsed form should be shared by every pass. Pilot lookups by name should be shared in the same way. The report and the scores must stay exactly as they are today.

Today the fighter check gets a LogLine and a LineKinds bitmask. checkFighterLine tests kEntryLine and kTargetLine and hands the raw text on. learnAircraft calls takeEntryLine itself and quietly returns if that fails. checkDestruction calls takeTargetLine itself, and only after a successful parse does it take the next `destruction` number. That number picks the matching entry in state.targetCredits. Both functions find pilots through state.pilotsContaining, so every line pays for parsing that the target pass has already done, plus a table search.

The target pass is moving to a parsed EventLine that carries optional `entry` and `target` parts. I will give the fighter pass the same line type and a shared TableIndex, and drop the bitmask. I could keep LineKinds and only swap the parsers. That would still leave two ways of saying what a line is, and they could disagree. With the optional parts, "is a target line" and "parsed as a target line" become the same fact. I am also moving the lookup onto the index, which takes the state, rather than keeping it on TallyState. That probably lets cached lookups stay correct when creditTargetLine adds a pilot, but I still need to check how the index handles a growing table.

The delicate part is keeping the destruction counter in step. creditTargetLine pushes one TargetCredit for each line whose `target` is present and returns early otherwise. checkDestruction must therefore take a number for exactly those lines and for no others. The old code skipped lines where the parse failed, and the new code skips lines with no `target`. The two only agree if `target` is set exactly when takeTargetLine used to succeed. The fallback to an empty TargetCredit when `number` runs past the end stays in place. Renaming the local `index` to `number` avoids a clash with the new parameter.

Some smaller points come with this. The two-seater test moves into a small helper, `twoSeater`. The names stay ALBATROS_DII and NIEUPORT_17, and the two class values stay the same. The report now writes the line through `line.text.writeTo(report)` because the text is no longer a plain string. The observer's `fighterTarget` has to accept the new line type. The message for checkedSub becomes a lambda, like the one creditTargetLine already passes to checkedAdd, so the quoted name is built only when a subtraction underflows. I need to confirm that checkedSub takes a callable. The `false` and `true` flags passed to the pilot lookups stay as they were.

Tests should cover these cases. A target line for a pilot not yet seen entering gives the unknown-type warning plus the line. A fighter gets the fighter warning, and its targets and points go down only when the credit's record is that pilot. Two-seaters are skipped. A log that mixes target lines with and without a destroyer must keep credits and destructions in step. Finally, the whole report should match the output from before, byte for byte.